When a CP932 profile file contains a damaged byte that reads as "・", writing any key re-encodes the file as CP932. The result can be bytes that are valid UTF-8, so the next read takes the file as UTF-8 and gets different text. Whatever a write produces must read back as the text that was written.

In the CP932 branch, `Encode` returns the WideCharToMultiByte output whenever no character is lost. It switches the document to UTF-8 only when CP932 lacks a character. The reader, though, treats any bytes that are valid UTF-8 as UTF-8. Take a file like "[M\xDD\xE8\n". The \xE8 has no trail byte and reads as "・". Written back, that "・" becomes a CP932 pair, and together with the half-width ﾝ before it the bytes probably form a valid two-byte UTF-8 sequence. So the section name silently changes on the next read.

The reader's detection has to stay as it is for every other file, so I fix this at write time. After encoding, I widen the bytes as UTF-8, with `Widen` probably reporting whether they are valid. I keep CP932 if the bytes are not valid UTF-8, or if they decode to the same text anyway, as plain ASCII does. Otherwise I clear the output and fall through to UTF-8 without a BOM. The test writes that damaged file, then sets S/K. It checks that the bytes come out as UTF-8 "[Mﾝ・" followed by the new section, that the header without a closing bracket yields no section M, and that K reads back as 1.